The change tracker runs on every received frame, but nothing measures what it costs. The capture benchmarks cover parsing, logging and reading, and the tracker's per-frame overhead is a guess. I want a benchmark for the steady state, where every 11-bit identifier has already been seen, fed traffic that looks like the realistic benchmark data at about 10,000 frames a second. It should also report how many identifiers are tracked and how much memory one identifier's state takes. That way regressions in speed or footprint show up as the tracker evolves.

The benchmark file already builds synthetic traffic for the log-based cases through realisticRecords and measures parsing while logging through BM_ParseDataWhileLogging. ChangeTracker is never exercised here. ChangeTracker::observe takes a CanFrame, and I need it in the same shape the capture path hands it. I could format records and parse them back, but that would fold parsing cost into the number. Instead I will generate CanFrame values directly with the same kind of LCG: identifiers modulo 2048, and eight bytes, mostly fixed. One byte varies in roughly a quarter of frames and another follows the identifier. Whether this matches realisticRecords byte for byte still needs a check. The intent is the same identifiers and bytes.

To measure the steady state and not first-sight allocation, I seed the tracker with one frame for each of the 2048 identifiers before the timed loop. The loop then walks a pregenerated buffer of 1 << 16 frames. The wraparound uses a mask, which only works because the count is a power of two, so that must stay true. Each iteration stamps a timestamp that moves forward by 100 µs from a fixed epoch-microsecond start. Time must rise steadily, or any gap logic in the tracker would be measuring nonsense. Writing the timestamp into the buffered frame in place is fine because it is overwritten on every pass.

For reporting, SetItemsProcessed gives frames per second. A counter from tracker.size() should read 2048 and confirms the seeding worked. sizeof(IdentifierChanges) reports the per-identifier footprint, which assumes the type is exposed from ChangeTracker.h. Nothing else in the file needs to change beyond the include. The useful checks are that the identifier count is 2048 and that the timing stays flat across iteration counts.